Giving the app a folder, whether on the command line, from the desktop, or handed over to an already-running instance, does nothing useful today. Every argument is treated as a snapshot file. Other disk-usage browsers scan a folder they are given, and this app should too, with the usual scan progress visible.

File names whose bytes are not valid UTF-8 also need to arrive unchanged, both at launch and when passed to the running instance.

Separately, Help › About Tallyfox should open an About window. It should open once and be brought forward on later requests, like the settings window.

Right now `launch` and `handleRequest` take a `QStringList` and call `documents_.openDocument(file.toStdString())` on each entry. A folder therefore goes down the snapshot-opening path, where it cannot succeed. The string handling is a second problem. Converting a path to `QString` and back decodes its bytes as text, and the hand-off uses `QUrl` percent-encoding, so a name with non-UTF-8 bytes can come out different from what was passed in. I want `std::filesystem::path` end to end: in `launch`, in `handleRequest`, and in the `SingleInstance` hand-off, which should percent-encode the path's native bytes without decoding them.

Both entry points will send each item through one private helper that opens a snapshot or scans a folder. The helper asks `std::filesystem::is_directory` using the `error_code` overload, so nothing throws. A missing or unreadable path is then not a directory and goes to `openDocument`, which handles the failure as it does today.

For a directory, I call `showWelcome()` first and then `scans_.scan(file)`, so the scan progress shows in the start window. I'm not building a separate scan UI, because the start window already owns that progress. Only one scan runs at a time, so a second folder in the same batch is left alone while the first is scanned. I'll document that in the header rather than queue scans. `is_directory` follows symlinks, so a link to a folder gets scanned, which seems right.

The About window follows the settings pattern: a `QPointer<AboutWindow>` created on first use with `WA_DeleteOnClose`, then shown, raised and activated. The `QPointer` goes null after the window is closed, so deleting `about_.data()` in the destructor is harmless either way. Tests should check that hand-off preserves names containing line breaks, percent signs and bytes like `\xe9`. They should also check that launching with a folder brings up the start window and begins a scan, and that the existing launch tests still pass when given plain paths.